Converting true-colour values for 1- and 4-bit windows is slow, because every pixel searches all sixteen palette entries for the nearest one. The lookup should be faster but give exactly the same answers, including which entry wins a tie.

The header defines NearestPaletteEntry inline. For every call it loops over all sixteen entries, computes the squared RGB distance to PaletteRed, PaletteGreen and PaletteBlue, and keeps the first entry and after that an entry only when its distance is strictly smaller. So among equally near entries, the lowest index wins. Doing this per pixel in copies to low-depth windows is wasteful. I plan to split RGB space into cells and precompute, for each cell, the few entries that could be nearest anywhere inside it, so a lookup only checks those. A full table over every colour would be far too large. The cell table belongs in a source file, not in every includer, so the header keeps only a declaration, and its comment now states the tie rule.

Correctness depends on each cell's candidate list being complete, including at cell edges, at the 0 and 255 extremes, and on ties. The candidates must also be checked in ascending index order with a strict comparison. A test should compare the function against a brute-force search over a dense sample of colours and expect zero mismatches, ties included.